Every time the input controls are set up again, the network DMX-IN values that were already received are lost, and sACN leaves and rejoins its multicast groups. This happens even for universes that stay in the new set. Universes that stay should keep their values and their groups. Tests also need a way to drive the Art-Net and sACN nodes with fake network traffic.

Today OutputObjects builds its artnet and acnnet nodes against the real system network, so a test cannot push in a datagram and watch it land in the receive buffer. I want OutputObjects to take a NetEnvironment that defaults to the system one and to store a copy of it. artnetNode() and acnNode() then hand it to the nodes. That probably requires constructors on the nodes that accept an environment, so I still need to look at those. The constructor must be explicit so nothing converts into it by accident.

Setup has a second problem. setReceiveBuffer first registers the universe list and then the buffer. InputDispatch::replace unregisters before this, which wipes the received state. I plan to move the node in one step with setReceiveUniverseBuffer and fall back to unregistering if the list is refused. replace will copy the slots of kept universes into the new buffer and skip the call entirely when the list is unchanged. A test should inject a datagram for each protocol, run setUp again with an overlapping universe list, and check that the value survives and that no group was left.